The test managedWindowsComeFromTheClientListWithoutDecorations carries inline comments that only restate what its helper calls and assertions already say. The wish is to drop that narration so the test reads as plain steps without changing what it checks. This keeps the test file concise.

The test creates three windows with ownWindow and waits for each to show up via waitUntilListed. It then asserts on the managed window's title and translates the client's origin against the root of screenOf(connection()) using xcb_translate_coordinates. Two comments sit in that flow. One says the manager reparents and lists windows asynchronously, which the waitUntilListed name and the ASSERT_TRUE around it already convey. The other says the translated point is the client area inside the manager's frame, which the variable name origin and the translate call from normal->id() to the root make plain enough. I could reword them instead, but they add little, so removing them is simpler.

Only comments go away. The window setup, the waits, the title expectation and the coordinate query all stay the same, so the test's behaviour and what it pins down do not change. There are no edge cases to handle and no new test is needed. Other comments in the file probably deserve the same look, but that is a separate check.